When an implicit relation's lines need more points than the window's point budget allows, the plot can come out lopsided: complete on one side of the view and missing on the other. Simplification also stays too coarse or too fine, because it only ever doubles. Dense plots such as tan(xy)=1 over ±50, or sin(x)+cos(y)=0.5 over ±1000, should be simplified evenly across the whole view. They should use most of the budget without going over it, and their lines should still reach every edge of the view. Fitting the budget should also not require re-simplifying the same lines again and again.

Today `Simplify(tolerance)` runs Douglas-Peucker on each line's lattice coordinates, using `m_used` as the keep flags, and packs the kept points down in place. The plotting caller runs it once at `ImplicitSimplification`. If the points plus two still exceed what is left of the buffers, it doubles the tolerance and simplifies again, stopping at 1e6. Each round is a full pass over every point, and factor-two steps can overshoot badly. Worse, the ends of every line always stay, so a relation made of many short lines can never get below two points per line. The loop then runs out of tolerance with the lines still over budget, and what gets stored is probably cut off part way through the view.

My plan is to compute, once, for each point kept at the base tolerance, the least tolerance that would drop it. Because the farthest point of a range does not depend on the tolerance, a larger tolerance only prunes the same split tree. A point survives exactly while its own distance and those of every point that split off its ancestor ranges exceed the tolerance. So I carry a `cap` on each stack range and store `min(cap, farthest)` as the point's importance. For a line's ends I take its reach, the farthest any of its points lies from its first point. Beyond that tolerance nothing is left of the line but its ends, and dropping them too is what lets a crowd of tiny lines stop eating the budget. I keep these values as floats in a member `m_importance`, sized to the points and reused like `m_used`, and `Reset` has to release it as well.

With the importances in hand I build a histogram rather than searching. Bucket 0 holds values at or below the base tolerance. After that there are sixteen buckets per octave, capped at 1024. Walking up the buckets until the remaining count is at most `most` gives the least step that fits. One more in-place pass then drops points at or below that bucket, removes lines left empty, and compacts `m_ends`. The function returns the tolerance actually used, `tolerance * exp2(last / 16)`, which callers may want for diagnostics. When the first pass already fits, it returns the base tolerance and leaves the lines exactly as plain simplification would.

There are edge cases. A line whose reach is at or below the base tolerance lands entirely in bucket 0, so it goes as soon as any trimming is needed. Values beyond the top bucket all share it, so the search stops short of dropping the last bucket. The result can therefore still exceed `most` in an extreme case, which is no worse than the old 1e6 cap. A line loses either both ends or neither, since both carry the same value, so it is never left with a dangling end.

The grid's `Simplify` has to forward `most` and return the tolerance, with `SIZE_MAX` as the default, so its header needs `<cstdint>`. The sampler then replaces its doubling loop with a single call. The room it passes is the capacity minus `count` minus the two extra points for the line that crosses the first buffer's end, clamped at zero.

A test should plot the two dense relations at 2560 by 1600 against the budget of an eighth of the window's pixels. It should check that the point total stays within the budget but above half of it. It should also check that the halves above and below the x axis hold nearly equal counts, since both relations are symmetric, and that the points reach within 5% of the top and bottom of the view.